Large missions must load completely. A file with tens of thousands of static-object lines and a flight with tens of thousands of waypoints should read without failing or truncating. The last waypoint, the leg lengths near the end, and the flight's span must all reach the true end of the file.

The reader walks sections by line index and builds each flight's waypoint list from its "_Way" section. I want to make sure nothing along that path caps counts near a 16-bit boundary. That could be a short index, a fixed-size array, or a guard that stops after some number of lines or points. Such a cap would silently cut off the route or leave a flight span ending early. I cannot confirm where, or whether, such a limit sits without checking the span bookkeeping and the waypoint loop. So I pin the behaviour with a test rather than assume. Anything I find gets fixed in place, not worked around.

The test builds its text through WithHeader. It writes 33000 stationary lines, which is past 32767 for the line indices, then a flight group "g0100" whose way section has 33000 NORMFLY points spaced 10 apart in x. After kit.Read, it checks five things. ReadFailed stays false. There is exactly one flight. LastWaypoint is "32999". Waypoints[32998].LegLength equals 1, which proves legs are still computed deep into the list. Finally, the last FlightSpans End equals FileLines.size(), so the span reaches the end of the file.